The settings layer no longer offers piecemeal readers and writers for each section. There is no more ReadViewState, WriteConnection or WriteWatchList: the program reads everything as one snapshot. The tests for the log tab and the search window still call the old per-section functions, so they no longer build. They need to seed connection choices and the watch list, and to check the remembered width-folding choice, through whatever the settings code now provides. Each test must keep its meaning: one site enabled, the fold choice remembered across windows, and watched keywords listed in the menu.

These tests write settings directly before they drive the UI. The log tab test builds a default settings::Connection, turns on category 0 alone (YOL トップ) and points the proxy at the sample server. The search window tests read back searchFoldWidth and write a two-entry watch list, one entry in CP932 and one containing '&'. All three calls go through per-section functions that the production settings code is dropping in favour of reading the whole file at once.

For reading, I use settings::ReadSettings().view.searchFoldWidth. That reads through the same path the windows use, so the test checks what the program will actually see. For writing, production has no reason to keep setters that only tests call. I put the seeding helpers in a shared test support header, included as "support/settings_edits.h". The other test files already call test::PutConnection and test::PutWatchList from it, so this file should use the same ones instead of writing its own. One subtle point: the log tab test relied on a default Connection having every category off. If the defaults now match what a fresh file reads as, probably with categories enabled, then setting only index 0 would leave the others on. So I clear connection.enabled first, the same way EnableOnly in the progress dialog tests does. That keeps "YOL トップ alone" true however the defaults change.

Nothing else in these tests should move. The fold test still checks the checkbox state in a fresh LogSearchWindow and the flag after unchecking. The watch menu test still expects "首相" and "R&&D", since "&&" shows one '&'. If the seeded connection let more sites run, the log assertions would break, so the log tab test is where to see that the clearing holds.